The enums that describe the control-point table's text columns and the order in which pasted or opened text fills them have very generic names in the helmert namespace. Read in passing, in the dialog, the reader or the tests, the names do not say they belong to the point table. They also risk being confused with other column orders the project deals with, such as a map file's Y-before-X layout. The types should be renamed so that it is clear they belong to the table. Behaviour must not change: pasting, opening files and header detection work exactly as before.

The header declares two enums in namespace helmert. PointColumn lists the table's text columns (kPointName, kMapX, kMapY, kTargetX, kTargetY) plus the count kPointTextColumns. The enum class ColumnOrder has two values. kTable means 点名, 旧X, 旧Y, 新X, 新Y as the table shows them. kCommandLine means name, then each pair as a map file holds it, Y before X. ReadPointTableText takes a ColumnOrder. It uses NamedColumn to map header cells to PointColumn values. Without a header, it picks kTableOrder or kCommandLineOrder depending on the order it was given.

The problem is only with the names. "ColumnOrder" and "PointColumn" say nothing about the table they index. The comment on kCommandLine even talks about a map file's column layout, so a reader can easily take ColumnOrder to describe map files in general. I want both names tied to the table: TableColumn for the column enum and TableColumnOrder for the order enum class. I am keeping the enumerator names as they are. kPointName and the rest are already specific, and renaming them would touch far more lines for no gain. PointColumnCaptions and kPointTextColumns keep their names too. The captions function returns table captions and is fine as it is. Renaming it is a separate decision I don't need to make now.

I could add aliases and keep the old names working for a while. The types are internal to the project, though, and every use can be updated together. An alias would leave two names for one thing, and that is the confusion I am trying to remove. So it is a straight rename everywhere.

Several places change with it. In the header, the enum declarations and the ReadPointTableText prototype change. In the reader's implementation, NamedColumn's return type, its kNames table, MappingText's parameter, the columns list, and the two constexpr order arrays together with the comparison that picks between them all change. In the dialog, PasteText passes kTable and Open passes kCommandLine, and both need the qualified new name. I should also search the rest of the project for any leftover ColumnOrder or PointColumn, in other sources or docs. It is probably just these files, but I'll check rather than assume.

In the dialog's test file, Q_DECLARE_METATYPE is the detail that matters. The data-driven test uses the enum class as a QTest column type. QTest::addColumn and QFETCH need the type registered as a metatype, so the declaration must name helmert::TableColumnOrder or the test will not compile. The addColumn and QFETCH lines and every newRow value then use TableColumnOrder::kTable or ::kCommandLine. The round-trip test that reads back an encoded point file with kCommandLine also needs the new name.

No new test is needed, because behaviour does not change. The existing rows already pin down what matters. They check tab, comma and space splitting, trailing empty cells, Y-before-X command-line order, a Japanese header in a shuffled order with an extra 備考 column, case-insensitive and full-width headers, a quoted name containing a comma with a comment line skipped, and bad cells kept as typed. The UTF-8-with-BOM round trip is also covered. If every row still yields the same firstRow and header flag under the renamed types, the rename is purely in the names.